The storage tests keep their own scratch-folder class, separate from the shared test fixture that other tests already use. The command tests also build the window, port, and folders by hand. I want one scratch-folder type used across all tests, so that both suites set up the same way and the duplicate can be removed.

Right now the storage helper header defines its own TempDir. It makes a folder under the system temp directory, named from a random_device number, and removes everything in it on destruction. It offers path() and an operator/ that returns a string. The Commands fixture builds on it by holding its own TempDir, FakePort and Game and creating Saves and Positions itself. The shared fixture header, core/table.h, probably defines a TempDir of its own. If so, including that header next to this class would clash, so the local class has to go, along with the random include.

The shared type appears to expose str() rather than path(). I'll keep the short dir / "name" form the storage tests lean on everywhere as a free operator/ over TempDir that joins onto fs::path(d.str()) and returns a string. Call sites that used path() switch to str(). The ones that need a real path for fs::create_directories or fs::is_directory wrap it in fs::path. Commands will derive from Table and drop its own members. I still need to check that Table creates the Saves and Positions folders the tests expect. The existing tests should pass unchanged: file contents, trees before and after failed writes, and template lists.